Several error handlers in the main window's status-bar setup and environment refresh catch ComError and then std::exception with identical bodies. The duplicate branches add clutter and invite the two paths to drift apart. Each spot should have one handler with unchanged behaviour, and stale includes should go.

In MDIMain::SetStatusBar, a ComError catch and a std::exception catch each just call gErrHandler().reportError(e). In RefreshEnvironment, both branches also call gEnvService().recoverAfterFailure() and unloadNow(). If ComError derives from std::exception, which I must confirm before relying on it, the std::exception handler already catches it. The ComError branch then exists only to keep two copies of the same recovery steps in step.

Merging the bodies into a helper would keep both catches for no gain, so I drop the ComError branch and keep the general one. The risk is overload resolution. If gErrHandler().reportError has a ComError overload that reports more, such as an error code, catching by std::exception would quietly lose that detail. I need to check those overloads first.

The same duplicated pair sits in QVMainService::DoCallFunc and frmSub::LoadSubApp, and those get the same treatment. The QTimer include looks unused in this file, so it can go if the file still builds without it.

A test should throw a ComError from inside RefreshEnvironment. It should then check that the error is reported once, that recovery runs, and that the window unloads.